This source file does not match what the project's formatter produces. Switch cases sit on one line each, a nested ternary in the seek code is wrapped by hand, and one `openat` call wraps its arguments differently from how the formatter would. Running the formatter over the tree therefore rewrites this file. That buries real edits in whitespace noise and would fail any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same, including error mapping, seek origins and directory entry kinds.

Several parts of the file are written in a compact hand style today. `error_of` maps errno values to `FileErrorCode` with each `case`, its assignment and its `break` on one line. `file_error` does the reverse mapping the same way, one line per `return error_of(...)`. The `d_type` switch in `Directory::entries` packs `DT_REG`, `DT_DIR`, `DT_LNK` and `default` onto single lines too. `File::seek` chooses `whence` with a nested conditional that is broken by hand after `SEEK_CUR`. `Directory::open_directory` splits its `::openat` call so the flags line up under the first argument.

None of this is wrong as code, but the formatter probably does not allow short case labels on one line and lays out chained conditionals and call arguments in its own way. So every formatter run changes this file. I would rather the file already be in that shape, so that later changes to it show only what they mean to change.

I will simply apply the formatter's layout. I could turn on single-line case labels in the configuration instead. But that setting applies to the whole project and would churn every other switch, which is a much bigger and less wanted change. Wrapping these blocks in format-off guards would keep the compact style, but it would also leave the file permanently out of step with the rest. Reformatting here is the smallest way to get the file to a fixed point.

Since this is meant to be layout only, I need to check that the meaning of each construct survives. Every case in `error_of` still ends in `break`, and `default` still does nothing, so no fallthrough appears. Every enumerator in `file_error` still returns its matching errno. `FileErrorCode::other` still breaks out to the final `error_of(EIO)`. The seek conditional keeps the same nesting, with start giving `SEEK_SET`, current giving `SEEK_CUR` and anything else giving `SEEK_END`. The formatter only aligns the question marks. The `openat` flags stay `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The braced `DT_UNKNOWN` block with its `fstatat` fallback stays as it is.

The matching test file gets the same treatment: the designated initializer for `create_new` is rewrapped the formatter's way. That file also has a few edits beyond layout. `contents` reads the file through a `std::stringstream`. The directory symlink is created from `root.path()`. The table of `FileResult<void>` cases in `NamesAreNeverFollowed` becomes three direct `EXPECT_EQ` checks on `.error().code`. These make the test simpler to read, but they are not pure formatting, so that part needs its own careful look. In particular, I should check that each call really fails before `.error()` is read.

No new test is called for, because nothing observable in this file should change. The existing filesystem tests pin this down. `NamesAreNeverFollowed` checks that opening a file link, truncating through it and opening a folder link all report `FileErrorCode::symbolic_link`, which exercises the `ELOOP` mapping and the `open_directory` path. `FilesAndFolders` covers create, write and presumably seek and listing. Those should pass exactly as before. A formatter run in check mode over this file should then report no differences.